When the download process is killed mid-transfer (a crash, a power cut, the task manager), it loses far more than the last moments of work. The periodic save records only how many segments are complete. Bytes already received inside segments still in transfer are not counted, so the next run fetches them again. On a slow link that can be a lot of data. A kill should cost only the last few seconds of what arrived. Anything recorded as kept must really be on disk in the ".temp" file, so a resume never trusts bytes it does not hold.

Today the tick scheduler's periodic job under kJobSaveDownloading only calls SaveDownloading. That stores the count of complete leading segments. Where each worker stands inside its own segment goes to the tasking document only on a clean quit or pause. So after a kill, everything fetched into segments still in transfer is forgotten. With three segments trickling in slowly, that can be minutes of data. I want the periodic save to store both documents, giving each worker's position inside its segment as well.

Ordering matters more than frequency. If a position is stored before the bytes behind it reach the disk, a power cut can leave a tasking entry claiming bytes the ".temp" file does not hold. The resumed file would then be silently wrong. So the job takes the counts first, flushes the save file through CSaveFile::FlushAll next, and writes the documents last. SaveDownloading and SaveTasking each take the flush as a callback so it runs between the snapshot and the store. I put this in a SaveProgress function rather than a lambda inside StartTickJobs, so the engine test can schedule exactly what the program schedules. Making it reachable from the test probably needs a declaration in a header, which I still need to check.

The main test is AKillDuringASlowTransferLosesOnlyTheLastSeconds. It starts a child, DISABLED_SlowTransferUntilKilled, which registers SaveProgress at period 30, plans segments and starts the pool. The parent throttles the service to 50000 bytes per second per connection and waits until more than eight seconds' worth has been sent. Then it terminates the child outright. It reads both documents and counts as kept the complete segments plus begin minus segment start for each tasking entry. Each entry is checked in two ways: its begin must not be below its segment start, and the ".temp" bytes up to begin must match the source. Losses must stay within six seconds' worth. That bound follows from pieces being written about every 2 s and positions saved about every 3 s. The tasking document may not be an array yet if no save has happened, so that case must count only completed segments rather than fail.

The second concern is pause and exit after a fast spell. With slow_after at 2500000, the server sends the first part of each body quickly and then drops to 40000 bytes per second. If a worker sizes its reads from that spell, one read would block for about thirteen seconds, holding up pause and the exit drain. DISABLED_PauseAndExitAfterAFastSpell checks the following:
- all three transfers are held within 3000 ms, measured by CWebRequest::HeldTransfers;
- the byte counters stay still for 3 s afterwards;
- every worker ends within a 5000 ms drain;
- and the parent checks that the log never mentions TerminateThread.
The parent also checks that each saved begin lies past the fast part and that those bytes are intact.

I keep that parent test disabled. Whether a worker stops asking for sizes depends on how fast the spell was. On a busy machine the spell is often not fast enough, and then the test passes, so it proves little. Asking before every read would fix it, but it triples the time of a fast job under Wine, so I am leaving that trade-off for later rather than making it here.

The new tests need includes for TickScheduler, WebRequest and ScopedHandles (for CHandle on the killed process), plus a kFastBytes constant. Other suites should probably adopt the same measure. A stress run can record the bytes lost per kill, and a session-end test can check that the save on WM_ENDSESSION keeps each range's position.